The ReturnRule test binds a reference to a row of an omission table that is built as a temporary, so the reference dangles as soon as that statement ends and the later checks read freed memory. The test should read rows from a table that stays alive, and a misuse like this should fail to compile.

The rowOf helper takes a const OmissionTable&, searches table.rows for the given number, and returns a reference into that vector. In ReturnRuleAndItsChaseValue the table comes straight from buildOmissionTable as a prvalue. The temporary is destroyed at the end of the full expression, so `none` refers to a row that no longer exists. The EXPECT_EQ checks on none.cells[5], [6] and [7] then read freed memory. They may pass by luck or fail under a sanitizer.

The fix in the test is to keep the table in a named local, lateTable, and call rowOf on that. Fixing this one call leaves the same trap open for the next caller. So I also add a deleted rowOf overload that takes OmissionTable&&. With it, any call on a temporary becomes a compile error and not a silent dangle. Returning rows by value would also work, but it copies the found row for each lookup. The deleted overload keeps the existing const-reference callers unchanged. Other rowOf calls on temporaries in this file probably exist, and they will now fail to build, so I need to check them all.